When gathering pupils' files for the report, every newly found file is checked against all files already collected to catch duplicates. The cost of this check grows with each file, which may hurt on large class folders. The same file should still be reported only once, with the same "вече е включен в отчета" note, but the check should stay cheap however many files there are.

Right now `add` walks the whole `found_` list and calls `sameFile` against each entry's path before appending. That is one comparison per earlier file, so the total work is quadratic in the number of files. If `sameFile` touches the file system, each comparison is also costly. I'd rather resolve each path once to `QFileInfo(abs).canonicalFilePath()` and keep those keys in a `QSet<QString>` member, `seen_`, next to `found_`. The lookup is then constant time, and the canonical form still folds symlinks and `..` segments into a single key. I keep `found_` as the ordered list of results. The set exists only for the membership check.

One edge case: `canonicalFilePath` returns an empty string for a path that does not exist, so two missing paths would look like the same file. These paths come from files that were just found, so that should not happen, but it deserves a look. Case-insensitive file systems are another open point. I should check whether `sameFile` handled them differently from canonical paths. A test should reach one file by two routes, for example a symlink or a `..` path, and expect it once in the report plus one note. Two distinct files must both stay in the report.